A header can state any scan size. When its channel's data files are not .int or .sin (for example small .dat tables or files of an unknown kind), the frames are made at that size full of zeros. Three 24-byte tables opened as 20000 x 20000 frames at a 4.3 GB peak. A load like this should be refused, with the usual size message, before anything is allocated.

Today precheckChannelFiles goes through every data file of channel k using checkDataFile. It only checks bytes against channelBytes for binary .int and .sin files. Any other kind passes as long as the file exists. readChannelData then leaves those frames as created, which means zeros at the stated size. A few bytes of text can therefore make gigabytes of zeros. I want a checkScanHeld step that runs after the per-file checks and before any picture exists. It should require that at least one of the channel's data files can hold the scan's values. The tests use one byte per value for other kinds. For tables, the test's "tables of as many cells as pixels" case shows the measure is cells. When the check fails it should give the existing reportShort message. That message is "File sizes do not match!" when FileCount is above 1, and the named "not sized" text for a single file.

I am also adding a tablesSized flag to precheckChannelFiles. When it is set, .dat tables take the size of their own table and are exempt. A single-channel load probably passes it, since a lone .dat table still reaches the "no spectroscopy table" checks. The series list, where tables stay at the scan's size, probably does not. The callers need a look so each passes the right value. The tests should pin down where the byte limit falls, at exactly enough versus one byte short. They should also show the series case where tables have fewer cells than pixels, and check that nothing is created when the load is refused.